Boss 2's phase code converts angles with its own Rad/Deg helpers on the boss class and with inline pi/180 arithmetic in its bullets. It also still includes headers from the old game/ layout. The conversions should use the project's shared angle utilities and the current run/ headers, so every file behaves the same.

Right now Boss2Third::Snake calls Rad on the option ahead's angle to place the follow point. It calls Deg on the atan2 result to get the heading toward that point. Both are static members declared in the boss 2 header, and they duplicate what the core angle header probably provides. The bullet files compute angle * pi / 180 by hand. I'm removing Rad and Deg from the class, so every caller has to switch to the free Radians and Degrees at once, or it won't compile. That covers Snake here plus the base class, First and Sixth.

The old game/scGame.h include becomes run/GameState.h. The boss header pulls in core/Angles.h, so this file gets the free functions through it. I need to check that Radians and Degrees do the same multiply and divide by pi as the old helpers, so the snake's turning math comes out identical. A test should pin the option positions after a few snake frames to the values they have today.